When `qvn graph` fails to load a story or draw its SVG, it prints the error text to stderr as is. That text can carry raw control bytes, for example from a file name, and these can disturb the user's terminal. Such bytes should be shown escaped, the way `qvn explore` now shows them.

Today RunGraphCommand passes two error strings straight into fprintf after the "qvn graph: " prefix. One is the error returned by LoadStoryForAnalysis. The other is drawn.error when the SVG outcome is not kDrawn. Both probably embed story paths or content the user does not control, so control bytes reach the terminal unchanged. The explore command gets the same treatment through EscapeControlBytes from cli/terminal_name.h. I reuse that helper so both commands escape in one way. Escaping locally in graph would drift from explore over time.

I include the header and wrap only those two messages. Other stderr lines in this command may also be worth a look. The SVG written to stdout is output, not a message, so it stays as it is. A test should feed a story path or error containing something like ESC and check that stderr shows it escaped and the exit code is still kExitFailed.